The POS Q9 page has no automation form of its own, while the other POS pages (Q6, Q7, C1, B5, E4) are getting theirs. As a result, the Q9 page cannot take part in the automation runs the others support. Q9 should get its own form, just as its sibling pages do. Separately, the local row-insertion helper in the Q9 page should be shared frame code, not kept private to that page.

PosQ9Table builds on CDialog_PosQ6::PosQ6Table with a Variant that sets macMode, selfTestRow and panelDelay. Nothing in it names an automation form. The Q6 base table and Q7 are being given automation::PosQ6Form and PosQ7Form through the same Variant field. So the Q9 table only needs .automationForm = &automation::PosQ9Form in its Variant, plus the AutomationForm header. I am passing it through the Variant rather than patching the PageTable afterwards, because that is how Q7 does it, and it keeps PosQ6Table as the single place that wires the form in. I still need to check that PosQ9Form exists in the automation module.

The file also defines its own WithRowAfter in an anonymous namespace. That helper is moving into the frame tables, next to WithControlChanged, and it will be declared in the header. If the local copy stayed, the call would probably be ambiguous, so I am deleting it along with the <algorithm> include it needed. A test should check that the Q9 table's automationForm points to PosQ9Form and that the rows inserted through WithRowAfter still land right after the row holding afterId.